In the photo-duration popover tests, the constant holding the close-panel notification name is called kCloseNote. The name is too generic: it sits next to the duration-update note and could be any close notification. I want the name to say that it is the slide item duration panel's close notification. Then the tests read clearly and won't collide or confuse if other close notifications are added later.

The test file defines two notification-name constants in its anonymous namespace. kDurationNote wraps kNotifyUpdateSlideItemDuration. kCloseNote wraps kNotifyCloseSlideItemDurationPanel. The DurationFixture's test::NotificationLog subscribes to both. The OkPostsTheCloseNotification test clicks the OK button, expects exactly one close note whose object is invalid, and expects no duration note. The problem is only naming. "kCloseNote" hides that this is the duration panel's close notification, while its sibling constant carries "Duration". A fixture that later logs other panels' close notifications would make the bare name ambiguous.

I rename it to kDurationCloseNote. That keeps the existing prefix style next to kDurationNote, which is better than spelling out the full notification identifier. Its value, the QString::fromLatin1 construction, and every assertion stay the same. The only places to update in this file are the fixture's log initialiser and the lookup in the OK test. The constant has internal linkage, so nothing outside the file can refer to it. No new test is needed: the existing one already pins down that OK posts a single close note with no object and no duration update.